Every synthesised sound is built out of sines. I want that sine computed over whole buffers and fast, while staying correctly rounded in single precision. That means the nearest float to the true sine, odd to the last bit, with the sign of zero kept. It must give identical bits on any vector unit, at any buffer length and at any position in a buffer. Huge, infinite and NaN angles must still behave. The sound bank must stay bit-reproducible, and overlapping notes must add up exactly as if summed one after another in the order struck.

The sounds are built from sines of angle arrays: marimba partials, carves, ticks, the whoosh. The existing tests check them against an independent double-precision evaluation of each recipe, with tolerances. I probably want to move the synthesis onto a batched sine that can use wide vector lanes, and maybe organise the work differently, for example by rendering all the carves together. That is the kind of change that quietly shifts bits. The work has two parts: the sine itself, and pinning the synthesis to exact bits so no reorganisation can hide behind a tolerance.

For the sine I plan a header, audio/fast_sine.hpp. It has a sinesInPlace over a span, a kSineRange bound for the fast path, and a detail::sinesInPlaceBaseline that takes the narrowest path. Vectorised code can differ in FMA use, reduction order or tail handling. So the only honest target is correct rounding, since every path that meets it agrees automatically. The alternative is to accept a loose ulp bound and compare paths to each other. That makes the buffers depend on the machine, which is exactly what I don't want for audio that tests compare byte for byte.

The edge cases drive the test design. Argument reduction is hardest just beside multiples of π, where the sine is tiny and every bit comes from how exactly kπ was subtracted. I will take the float nearest kπ and its two neighbours, for k from 1 to 1000 in steps of 1 and then in steps of 97 up to kSineRange. The test checks correct rounding, and also that the result is no bigger than two float spacings of the angle. Beyond that range the function must fall back and still round correctly. That includes values up to float max, both signs. Infinity and NaN must give NaN. One such angle in a span must not disturb its neighbours' bits, so I compare each element against the sine of that angle computed alone. Zero and negative zero must come back with their signs intact.

For the general sweep I will cover every binade from 2^-30 up through the exponent that reaches kSineRange. I step the mantissa by 4099 so the low bits vary, and push each angle and its negation. The check is the error against the double sine, allowed up to half the gap to the neighbouring float plus 1e-15 of the value. That covers cases that sit within double rounding of halfway. The pairs also give an oddness check on the raw bits. Then the whole sweep goes through the widest path and the baseline with a memcmp, and slices of length 0 to 40 starting at offset 1001 are checked bit for bit. That catches tail-loop and alignment mistakes.

On the synthesis side I will add three bitwise tests. Synthesising the bank twice must give identical bytes for every kind and variant. Each of the six carves made alone through synthesiseBar on carveRecipe must equal the bank's copy. A marimba of four close notes with a 0.013 s gap must match a single-precision reference. That reference sums each note's three decaying partials at 1, 3.93 and 9.2 times the fundamental, with the 3000·t attack ramp and the 0.22 gain. It adds them sample by sample in strike order, using the same vector sine through a one-element span.

That reference fixes accumulation order as part of the contract. If the implementation changes how notes are accumulated, it has to keep this order. The header also needs <bit>, <cstring> and <limits>, and the file comment should mention the sine.